Tests that compare user-facing wording against the Japanese texts break, or at least depend on the machine, when the interface language is not Japanese. One example is the about dialog test that checks the program and skin shown. Each such test should run in Japanese no matter the machine's locale or the suite's default, so its results stay reproducible.

ShowsTheProgramAndTheSkin builds a TAboutForm from an AboutSkinInfo and checks what it displays. Those expected strings are the Japanese ones. The suite's default language no longer seems to be Japanese: a commands test now expects "TCP/IP Connections" and "Settings" as window titles. So any test asserting Japanese text probably gets whatever language the run starts with. I could set the language once in a global test environment or main, but the other tests want English. A pin per test is narrower and says plainly which language each assertion assumes.

I'll pull in support/ui_language_pin.h and put a const kesto::test::UiLanguagePin at the top of the test body, with a comment saying the texts compared are Japanese. It should be built before the form, since the captions are probably set at construction. I expect the pin to restore the previous language when it is destroyed, so later tests are unaffected. That is worth checking in the helper. The same one-line pin goes into every other test that compares Japanese wording.